Matching a statement row against the rules gets slow when there are many rules. Today every row is checked against every rule's pattern in turn, with only a coarse filter to skip some of them. Rows should be matched against only the few rules that could apply. The result must not change: the longest matching pattern still wins, a rule whose sign agrees with the amount wins among equally long ones, and patterns of a single character must still match.

Today `RuleSet::match` walks `entries_` from the longest pattern down. It skips an entry when its 64-bit `pairsOf` mask has a bit that the text's mask lacks, and calls `find` on each entry that remains until it reaches one shorter than a match already found. The mask hashes each pair of neighbouring characters into 64 buckets, so with many rules most bits are set and little is skipped. I want to index the patterns instead. Each pattern of two or more characters gets an anchor, the pair inside it that the fewest patterns share, and I will keep a sorted list of (anchor pair, entry) plus a bitset of the anchor pairs in use. Then I scan the text's pairs and check only the candidates anchored at each position. A pattern of one character has no pair, so those go on a separate list and are checked directly. Entries stay longest first and keep the file's order within a length. The winner is therefore the lowest entry found, or the lowest one whose sign agrees if it is just as long.

A candidate is verified at the offset its anchor implies. That is where a naive scan can go wrong. It might take the first place a pattern begins, fail there, and never look further. The test should cover "ICA ICA NÄRA", where the match for "ica nära" lies past an earlier "ICA" that fails. It should also add a one-character rule "q" and check that "BUTIK Q" finds it.